The AppListChoiceTest case named SortRowsMapToKeysAndBack restates the whole sort-choice table (every string id, every key, every row index) and also checks the price-index mapping, which has nothing to do with sort rows. Any wording or ordering tweak to the menus breaks it, and its name hides what really matters: out-of-range rows fall back to the default order, and local and server lists differ by one leading row. I want a smaller test whose name and checks say exactly that.

Today the test compares SortChoiceStrings for both list kinds against literal id vectors. It then loops over five local keys, checking SortKeyForChoice, ChoiceForSortKey and SortLabelString for each, and a second loop checks the server offset. After that come the out-of-range checks: row 7 and row -1 on a server list give "rates", row 9 on a local list gives "", and an unknown key labels as 12003. The two IndexForPrice/PriceForIndex lines are at the end. Most of this mirrors the tables one-for-one, so it catches edits to the menus rather than mistakes in the mapping logic.

I keep the out-of-range assertions exactly as they are and rename the test after them. I add only what shows the local/server difference: row 0 is "" locally but "rates" on a server list, and "views" is row 3 locally but row 2 on a server list. That pins the one-row offset without listing every entry. The bogus-key label check stays, since that fallback is part of the contract.

I drop the price round trip from this test. Whether the price mapping is covered somewhere else, or needs its own small test, still needs a look. The full per-row table and the exact string-id lists are not asserted any more. If someone wants the labels pinned, that belongs in a test about labels, not here. The header icon and picker hand-off changes in the same batch are separate from this.